The plug-in window is stuck at one fixed 832 x 480 size. On large or high-density screens it is too small, and on small screens it is too big. Users want to pick a size between 75 and 200 percent from the editor. The choice should stick for the next time they open it. Editor tests must not read or overwrite the user's real stored size.

Right now the editor is built from the processor alone and sets a fixed size. Once a chosen size is stored per user, every editor created in the test fixture would read that shared settings file. Any test that changes the size would write to it. Test results would then depend on the machine's state, and tests could leak into each other. So the editor constructor needs a settings-file argument that defaults to the real per-user location. The EditorTest fixture should pass a file of its own.

I'll give the fixture a unique temporary folder, made with testing_helpers::makeUniqueTempFolder, plus an Editor.settings file inside it. I'll pass that file into BrisaAudioProcessorEditor and delete the folder recursively in TearDown after the editor closes. The folder members have to be declared before the processor and editor, so the file path already exists when openEditor runs. A missing file should load as 100 %, so tests start from a known size unless they write one first. Tests should pin down three things: the default is 100 %, choosing a size scales the editor and persists to the file, and a fresh editor picks up the stored size.